The Base64 tab slows down badly with large inputs. Every keystroke in an input box re-encodes or re-decodes the whole text and writes the full result back into the output box. That copies megabytes and lays out every output row again, even when only the tail of the output has changed. Clearing a large box and then undoing or redoing that has the same problem: the whole text is copied, sometimes more than once. The wanted outcome is that an output update costs about as much as the part that changed, and that removing or restoring a whole text costs no more than a move.

Today an output box is refreshed only through SetText, which replaces the whole string, clears the history and wraps every row again. In the model, Apply copies the removed range with substr before calling Replace, and Undo and Redo each copy the span they are about to overwrite. When the span is the entire text, removing everything or bringing it back duplicates the full buffer. Replace also grows the string with reserve, which reallocates and copies the entire current text, including characters the edit is about to throw away.

For the output boxes I want a call that keeps the text before a given position and lets a writer append the rest straight into the model's own buffer. It truncates the text to position, clears the history as SetText does, and sets caret and selection. It records a Change covering position to the old end, so screen readers hear only about that part, and it re-wraps only from there. I could use Apply on the tail instead, but that copies the removed tail into an undo step that nobody needs for a computed output. Writing to a temporary string and then calling SetText would copy and wrap everything again. A callback that appends avoids any intermediate string.

To grow the buffer I factor out a Grow(size, keep) that allocates half again as much and copies only the first keep characters. Replace passes the whole current size, so its behaviour stays the same. The new tail replacement passes position, so the discarded tail is never copied into the new buffer. Grow runs before anything is modified, so if allocation throws the model is untouched. If the writer throws, I still finish the update: I record the change, place the caret, shrink a buffer that now sits under a quarter of a capacity above 2^16, and re-wrap. Then I rethrow, so the text keeps whatever was appended. The header should say this.

Re-wrapping from a position has an edge case. rows_ still describes the old text, and a row just before position can change meaning: a CR before it may now start a CR LF pair, or a high surrogate may now be half of a pair. So I look up the row holding min(position, rows_.back()), step back up to two rows, cut rows_ there and wrap from that row's start. If wrapping throws, rows_ falls back to a single row and the exception propagates. Single-line boxes return early.

For whole-text edits, a helper exchanges text_ with another buffer when either one is empty, then rebuilds the rows. Apply uses it when removing everything with nothing inserted. Undo and Redo use it when the step's position is 0 and its inserted size equals the current text size, and saved then ends up holding exactly what the usual path would have put there. If neither buffer is empty, the copying path runs as before. When accessibility asks for removed text, that copy is still made.

The Base64 tab and the box wrapper change with this. The wrapper forwards caretAtEnd as !multiLine. The tab updates its outputs incrementally from the input's LastChange and forgets its cached state on a hand edit or a failure. The randomized layout test should mix in tail replacements at random positions and whole-text removals next to undo and redo. After each step the incremental rows must match a fresh layout. Because the history restarts after a tail replacement, the test's starting text has to be reset to the model's text at that point.